At higher display scaling the setup dialog's error icon can look blocky. It should be drawn from the icon image of exactly the size shown, at 32 pixels in proportion to the scaling, and not from a smaller image stretched up. The dialog should also keep up when it is moved to a monitor with a different scaling. Today no test checks how the icon actually looks on screen at 100 %, 150 % or 200 %, so a regression would go unnoticed. We want a dialog test that proves the icon is drawn crisply at each scaling the test runs at.

The dialog test file can already look at what the user sees. inkPixels grabs a control's screen rectangle into a DIB section, then counts the pixels that differ from COLOR_3DFACE. The capture and the comparison sit inside one function, so nothing can reuse the raw pixels. To check the icon I need the pixels themselves, not a count. I also need the same capture path for an off-screen rendering of the expected image, so both sides go through identical GDI handling.

I'll split it up. A template pixelsOf takes a width, a height and a paint callback. It sets up the memory DC and DIB, calls the callback, runs GdiFlush so the bits are complete, and copies them into a vector with the alpha byte masked off. screenPixels uses it to BitBlt a control's window rect and can report the size. inkPixels becomes a count of non-background pixels over that vector, so its behaviour stays the same. channelDifference gives the largest per-channel difference, which lets me tolerate small blending differences instead of demanding exact equality.

The new test first checks the DPI it runs at. It compares LOGPIXELSY with VELMORA_EXPECTED_DPI, or with USER_DEFAULT_SCREEN_DPI when that variable is unset. Without this step a prefix that silently ran at 100 % would pass without testing anything. The expected icon size is MulDiv(32, dpi, 96). I drive the installer into its error state with a setup.exe that is not a program, then wait for kErrorIcon. Other tests may have centred dialogs at the same spot, so I make this one HWND_TOPMOST and give it a moment to repaint before capturing. After the capture I cancel the dialog and expect the exit code -1. I also assert the control's on-screen size equals the computed size. If the control didn't scale, comparing images would be meaningless.

For the reference image I load ruvo.exe as a datafile. I walk the RT_GROUP_ICON directory for group 111, with 14-byte entries after a 6-byte header and the id at offset 12, and pick the image whose width byte matches the size. CreateIconFromResourceEx builds an icon at exactly that size. I draw it over a fill of the first captured pixel, a corner the icon leaves transparent, so the dialog background shows through exactly as on screen. A missing image of that size fails loudly with the size in the message. The width byte only goes to 255 and 0 means 256, but sizes here are at most 64, so that is fine. Finally every pixel must be within 16 per channel, and the failure message reports the count of differing pixels and the DPI.

The test can only pass if the dialog really picks the right-size image. That needs the group to contain 32, 48 and 64 images. The resource test moves from a "usual sizes plus exact largest" check to per-icon size sets plus a minimum largest of 96. The dialog also gets a scaling helper: it is attached in Initialise and handles WM_DPICHANGED by rescaling to the new DPI and suggested rect. How that helper chooses and loads the icon image still needs a look, because the test relies on it loading at the exact size instead of stretching.

Two points need care. Running the test at 150 % and 200 % depends on prefixes configured with their own DPI and the environment variable. The topmost trick guards against overlap with tests running alongside, but not against a slow repaint, which the short sleep only mitigates.